The help window's constructor has a window-flags call that runs past the line width the rest of the calculator sources are being held to. Reflow it so it matches the wrapping the other dialogs now use, with the window keeping exactly the same flags and behaviour.

In HelpWindow's constructor, setWindowFlags ORs together Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. The first line of that call is too long for the narrower column limit now being applied across the dialogs. The about box, the modulus dialog and the main calculator dialog are getting the same treatment: long calls are wrapped, short one-line functions are expanded, and the keypad table is fenced so the formatter leaves it alone. The fix is to move the break so that WindowMinMaxButtonsHint starts the continuation line alongside WindowCloseButtonHint.

This is a whitespace change only. The set of flags stays the same, so the help window stays a separate, non-modal window with minimise, maximise and close buttons beside the calculator. I won't reorder or prune the flags while I'm here, because that would change behaviour in what should be a purely cosmetic pass. No new test is needed. The existing build and any window-flag checks should pass unchanged.